The per-kind descriptor type that KindTargetOf returns has been renamed, and its header has moved from convert/Targets.h to convert/KindTable.h. This target-procedures test still declares its kinds as the old KindTarget, so it no longer compiles. It should use the new name so the filter-quoting test builds and runs again.

In FiltersQuoteEveryValueExactly, the customers and items kinds are bound as const references to KindTarget. They come from KindTargetOf("ConvertCustomers") and KindTargetOf("ConvertItems"), and the test then passes them to BuildKindFilter. Elsewhere the kind descriptor is now convert::KindDef from convert/KindTable.h. The job-section header, KindWatch and the change-record header all now refer to KindDef. With the old type name gone, this test fails to compile. The fix here is only the spelling of those two declarations, and KindTargetOf keeps its name. I could write auto instead, but an explicit reference keeps the intent visible and matches the other call sites.

I still need to check that KindTargetOf now returns const KindDef&. I also need to check that the fixture's includes reach KindTable.h rather than the old Targets.h. BuildKindFilter should also accept a KindDef. The test's expectations should stay the same: each from/to value quoted exactly, and trailing blanks kept as the control holds them. Nothing in its meaning changes, so passing as before is the check.